A tiny PNG file can make the image loader try to allocate gigabytes. It only has to have one chunk whose length field claims far more bytes than the file holds. The decoder trusts that length and grows its buffer to match before it ever sees that the data is missing. Such a file should be refused right away with a clear message naming the file, as other damaged images already are. A file that is merely cut off between chunks should still go to the decoder and fail the way it does now.

In ReadWithStb the checks that run before decoding are there to stop a bad file from causing a huge allocation. SidesInRange bounds the image dimensions. The product of width and height is compared against MostPixelsIn, which estimates how many pixels a file of this size could plausibly hold. Neither check looks inside a PNG's chunk stream. So a PNG with a normal header but an image data chunk claiming around 2 GB gets through, and the decoder grows its buffer to the claimed length. The real cause is that chunk lengths are trusted. Tightening the pixel bound would not help, because the header here is honest.

I'll add a small walker, run after the range check and before the pixel-count check. If the bytes don't start with the PNG signature, it returns true so other formats pass untouched. Otherwise it steps through chunks while at least a full 12-byte frame (length, type, checksum) remains. It refuses if the big-endian length exceeds what is left after that frame, stops at IEND, and advances otherwise. The length is read into a 64-bit value, and the comparison subtracts from the remaining size instead of adding to the position, so a length near 4 GB cannot overflow. When fewer than 12 bytes remain the loop ends and the function returns true. That keeps the rule that a file cut between chunks belongs to the decoder, so truncated.png still reports "cannot decode the image: ". On refusal, Report gets "PNG chunk longer than the file".

The test should take the valid PNG fixture, find the IDAT tag, and overwrite the four bytes before it with 0x7FFFFFFF. It should then expect exactly that message. The existing truncated and huge PNG cases should keep their current messages.